Profiling Klondike's move generation costs too much even when the profiler times nothing. Each child evaluation builds repeated-pile masks and derives run counts only so the rule-check count can be reported, and the common path pays for that work. The untimed case should count all of a node's rule checks in one cheap step. The full pair-by-pair accounting should happen only when one of those checks is actually due to be timed.

Today countChecks receives the repeatedPiles masks of the columns and foundations. It works out the runs itself: run starts come from the complement of the column mask, foundationRuns and columnRuns from popcounts, and aloneRuns from run starts not followed by a repeat. From these it derives the total checks, toFoundations plus columnRuns times (1 + columnRuns + foundationRuns) minus aloneRuns. The caller can only know whether one check in the node is due once it has that total. So the masks and popcounts have to exist on every call, even though the answer is usually "none timed". I want the caller to find the runs while it already walks the columns to note the table. It keeps a running columnRuns, longColumnRuns and foundationRuns, computes checks from them, and asks the rule book to count them all at once inline through the batch's countUntimedCalls. Beyond a layout too large for the table, only when that answers false does it take the pair-by-pair path. That path calls countChecks with the checks total and the run counts already in hand.

So countChecks stops taking masks. It keeps toFoundations, which it still needs to map check k to its pair, and drops its own checks formula and the foundationCount it no longer uses. The caller's total must equal the old formula exactly, with aloneRuns being columnRuns minus longColumnRuns, or the profiler's countdown drifts. A test should compare the pairs countChecks makes against the passed count, for layouts with and without repeated columns and foundations.